Container windows (forms and panels) currently decide by hand what each child control's notifications mean: clicks for buttons and radio buttons, text changes for labelled edits, colours for memos and labels, and notifications only for list views. Anything else is dropped. In particular, a list view's context-menu request, whether from a right-click or the Menu key, never reaches its OnContextMenu handler. I want each kind of control to own how it reacts to its own notifications, so that list view context menus arrive the same way on forms and panels, without touching the container code for every new kind.

Today one window procedure, ContainerProc, serves both forms and panels. On WM_COMMAND it calls OnCommand, which switches on ControlKind. Buttons and radio buttons Click on BN_CLICKED, and a labelled edit re-reads its text on EN_CHANGE. WM_CTLCOLORSTATIC goes to OnControlColor, which colours only memos and labels. WM_NOTIFY is handled only for list views, through HandleListNotify. WM_CONTEXTMENU is not handled at all, so a list view's right-click or Menu-key request falls through to DefWindowProcW, and OnContextMenu never runs. The form-only messages are reached through FormOfWindow, which checks the control's kind. WM_CLOSE is swallowed for anything that is not a form.

The real trouble is that every control kind's behaviour leaks into this file. I could add a WM_CONTEXTMENU case that checks for kListView, but that repeats the pattern that got us here. Instead I'll ask the child's native kind: look up NativeKindOf(child) and call its Command, Notify, ContextMenu or Colors. All of this goes into one HandleChildMessage that forms and panels share. Each case still looks up the child from the handle the message carries: lparam for WM_COMMAND and WM_CTLCOLORSTATIC, hwndFrom for WM_NOTIFY, wparam for WM_CONTEXTMENU. Only Colors needs a const view of the child.

I need to get the edge cases right. A WM_COMMAND with lparam 0 comes from a menu or accelerator, not a child, so it must not be claimed. For WM_CONTEXTMENU the kind's ContextMenu decides whether the message is handled. When it declines, DefWindowProcW gets the message, which probably passes it up to the parent as before. A list view that sees the Menu key gets both coordinates as -1 and has to treat that as a keyboard request. For WM_CTLCOLORSTATIC, a null brush means the kind has no opinion, so the default painting applies.

I'll split ContainerProc into FormProc and PanelProc and register them under separate classes. The old shared class is why IsFormWindow had to test WS_CHILD as well as the atom. With a form class of its own, the atom alone is enough. It also puts the panel-only WM_CLOSE swallowing (a multi-line edit sends it on Esc) in PanelProc, and it lets FormProc turn on non-client DPI scaling during WM_NCCREATE through DpiFunctions. That call comes after the window is tied to its control, which now happens in a small TieOnCreate helper both procedures share. Because only a form-class window can reach FormProc, FormOfWindow and the kind check go away and FormProc can cast directly.

Other code has to follow. Every place that creates a container must choose kFormClass or kPanelClass instead of kContainerClass. The include moves from internal.h to dpi.h and native_kind.h. The per-kind code this file used to hold now lives in each kind: button and radio clicks, EN_CHANGE text sync, memo and label colours, and list view notifications, which the list view kind will now also use for context menus. DispatchWithDialogKeys leaves this file too. Its caller in the message loop needs it somewhere else, probably next to that loop, and I still need to check that it compares against the new form atom.

A test should show messages posted to a shown form's list view reaching the handlers. The list's OnKeyDown runs first, and the form's runs for keys the list leaves unhandled. A WM_CONTEXTMENU with lparam -1 and a right-click at a row's screen point should each deliver a ContextMenuRequest to the list's OnContextMenu. I should also rerun the existing button, edit and system-menu tests, since they now go through the kinds.